The serial, TCP and VISA channels each carry their own copy of two pieces of logic: waiting on a file descriptor while watching for an abort or close, and building the bytes a Send writes (drop unread input, then the data, then the transmit end-of-line). The copies have already drifted. The serial port has separate helpers for waiting and pausing, and the test double skips the guard against a negative length. I want one shared behaviour in the channel base so every channel waits, aborts and frames outgoing data the same way. Later fixes should only need to be made once.

Today the COM port has two private helpers of its own. Ready polls the abort fd together with the device fd with no time limit. It returns true only when poll succeeds, the abort fd shows nothing, and the device fd shows the requested events. Pause polls just the abort fd for a given number of milliseconds and reports success only when poll times out. The TCP channel has a third variant, WaitFor, which gives back 1, 0, -1 or -2. Each Send, in COM, TCP and VISA, repeats the same four lines: FlushReceive, fetch TransmitEol, copy the data with a clamp on negative length, append the end-of-line.

I plan to move both into the base class as protected members. One is a single wait that takes an fd, the events and a timeout, and returns a named result: ready, timed out, abort seen, or failed. The other is a helper that returns the outgoing byte vector. Once they exist, AbortFd and TransmitEol no longer need to be exposed. The abort wake fd and the end-of-line buffer stay private to the base, and subclasses can only reach them through these two paths. I prefer this to keeping TCP's WaitFor and copying it into a shared header. A plain int code is easy to misread, and named results make each call site say what it means.

Pause becomes a wait on fd -1 with no events. poll ignores negative descriptors, so the abort fd is the only thing watched and the timeout still ends the pause. There is one small semantic shift here. The old Pause treated a failing poll as an abort, because it only accepted r == 0. I will check only for abort-seen, so a poll failure now just ends that pause and the open loop carries on retrying. I think that is the more honest result, since nobody asked to abort. Receive and the EAGAIN path in Send keep their current meaning: anything other than ready stops the loop or reports kComWriteFailed. The shared wait also returns failed when poll wakes without the requested events, for example on POLLHUP or POLLERR. That matches what Ready did.

Other callers need to move too. TCP Open maps abort-seen to kAborted and anything other than ready to kTcpConnectFailed. TCP Receive and Send switch over as well. VISA Send and the test double's Send use the new byte builder, which also gives the test double the negative-length clamp it lacked. The Pause declaration comes out of the COM header. I should still search for any other uses of AbortFd or TransmitEol before removing them.

Tests should pin down the following. The outgoing bytes are the data followed by the configured end-of-line, and unread input is dropped before they are built. A negative length yields only the end-of-line. On the wait, a readable pipe gives ready, an idle one with a short timeout gives timed out, and calling Abort or Close while a wait is blocked gives abort-seen. A pause on fd -1 ends by timeout unless an abort arrives first.